The server's connection and login limits can be held hostage by misbehaving clients. When all connection slots are full, the slot goes to whichever connection has gone longest without progress. So a normal client that is reading or writing a large response slowly can lose its connection to a newcomer. A peer that keeps sending after the last response holds the connection for the whole close window. Login requests queue without bound while the default browser is opened. The wanted outcome is that well-behaved clients are never evicted, that closing stays cheap, and that excess logins get an immediate 503.

Today the connection cap (`conexoes`, 512) works like this. At the cap, a new connection takes the place of the one that has waited longest for a request, according to the comment. The core actually keeps one intrusive list of every live connection and evicts whoever has the oldest progress instant, whatever state it is in. That means a healthy connection that just hasn't ticked recently can be cut, and a burst of new connections evicts one victim after another. The close drain only has `prazo_de_fechamento` (2 s). It has no byte cap, so a peer that streams data keeps the connection alive until the deadline. The login worker class lets an unbounded queue build up behind its four hooks.

I'll give the eviction policy two tiers. The first to go is the oldest connection that never sent a request, in arrival order. If there is none, the connection that has been idle longest goes, but only once it has been idle past a new threshold, `parada_para_ceder_a_vaga`. If nobody qualifies, the newcomer is closed. This needs two lists in the core, `sem_pedido_` and `com_pedido_`, and a hook that moves a connection between them on its first request. A connection that yields or closes must leave the lists at once and free its slot immediately, so the next accept doesn't evict yet another connection on its account. The drain gets a 1 MiB byte ceiling alongside the 2 s limit. Logins get a fixed queue, `logins_na_fila` = 8, counting the four in progress, and anything beyond it gets a 503.

The tests should fill every slot with requesting-but-stalled clients and check three things. Before the threshold, the newcomer is the one rejected. After the threshold plus some slack for sanitizers, a normal client is served. The stalled connection that gets evicted is the one idle the longest.